The band vocabulary (Band, BandSet, AllBands, BandIndex, BandBit, BandName, BandInWords, BandCount) is used as if it belonged to the tracker, but it is plain amateur-band data about a spot. It is shared by the recent-spots store, the live window's band panel, the band text helpers and tests. We want that vocabulary to live on its own, apart from the tracker, so any code that handles spots can use it without pulling in the tracker. Every user should compile against the new home, and behaviour should stay as it is.

RecentSpots keeps a per-band count array, BandCounts, sized by BandCount. Push, MergeFrom and PopFront update it through BandIndex, and Bands() builds a BandSet by walking AllBands and OR-ing in BandBit for each band whose count is above zero. The header currently includes "band.h" and names these without qualification, so it resolves them through whatever namespace it sits in. The band helpers are moving into their own spot namespace, reached through "spot/band.h", so those unqualified names will stop resolving here.

I plan to qualify each use with spot:: instead of pulling the names in with a using-declaration. Other call sites, such as the band panel, BandsText and the live layout test, are switching from tracker:: to spot:: explicitly, and fully qualified names keep it obvious where the band type comes from. In the header, the Spot member SpotBand, the return type of Bands(), the SpotsOn parameter and the BandCounts array size all take the spot:: prefix. In the source, the three count updates and the whole body of Bands() do. The logic stays the same. Bands() still checks only for counts above zero, and the out-of-order insert path in Push is not touched.

Anything else that uses Band or BandSet, including tracker::BandVerdict's Which field, probably needs the same update, and I should search for any leftover tracker::Band references. The existing tests are enough if they still compile and pass. In particular, Bands() and SpotsOn should return the same results after pushes, merges and pops.